Computing the eigenvalues of a symmetric matrix with `jacobi` always builds the full eigenvector matrix too: an n×n buffer is allocated and rotated on every step, then transposed into the output. The built-in "eigen" only wants the values, so for large matrices much of the time and memory is spent on results that are thrown away. Callers should be able to pass a null pointer for the vectors output and get the same eigenvalues, without that extra work. The pivot search inside the rotation loop should also stop paying for poorly predicted branches.

Today `jacobi` copies the input into `w`, fills `vt` with n×n zeros and sets its diagonal to one. Every rotation calls `rotatePair` on rows p and q of `vt`, and at the end `vt` is transposed into `vectors`. Nothing in the rotation of `w`, the symmetry check or `OffDiagonalMaxima` reads `vt`. So the eigenvalues do not depend on the vector accumulation at all. A caller after values alone still pays for the allocation, the O(n) row rotation on every step and the final O(n²) copy. Passing a null `vectors` would just crash on that final write.

I'll take a null `vectors` to mean "values only" and keep a single `wantVectors` flag. When it is false, the assign of `vt`, the identity setup, the per-step `rotatePair` and the transpose are all skipped, while the rotation of `w` is untouched. I considered a separate values-only function or an extra boolean parameter. A separate function would duplicate the whole rotation loop, and a boolean would change every call site. A null output pointer is the usual convention and keeps the signature. `values` stays required. The bad_alloc handling still covers `w`, and with vectors skipped there is simply less to allocate.

In `OffDiagonalMaxima::offer`, whether a new entry beats the row maximum is close to random while rotating, so the branch mispredicts a lot. I'll compute the win condition with non-short-circuit operators and write both fields back through selects. The condition must stay exactly the same: strictly larger, or equal with a smaller column. That keeps the tie-break and therefore the pivot sequence. A NaN compares false both ways, so it loses just as before.

A test should check that `jacobi(n, a, nullptr, values)` gives bit-identical values to a call with a vectors buffer, on a few sizes including ones with tied off-diagonal magnitudes. That pins down both the skipped accumulation and the unchanged pivot order. A values-only benchmark next to the existing symmetric-eigen one will show the gain. The "eigen" built-in's call site probably still passes a buffer and needs a look so that it passes null.